The test files each carry their own copy of the "skip this test when an external peer tool is missing" logic. The EXIF tests have a local HaveTools helper and a NEED_TOOLS macro, and the JPEG 2000 tests have a REQUIRE_PEERS macro tied to their peer object. The skip messages and checks vary from file to file. Every suite should skip for a missing tool in one uniform way that names the tools it needs, so new suites don't grow yet another copy.

In this file, HaveTools walks an initializer list of tool names and returns false as soon as PeerTool returns an empty path for one of them. NEED_TOOLS wraps that check and calls GTEST_SKIP with "peer tool not installed". Three tests use it: the exiftool-plus-convert read test, the exiftool-plus-tiffinfo write test, and the camera-fields conversion test. The JPEG 2000 file does the same job through REQUIRE_PEERS(peers), which checks the Available() of a J2kPeers object. That file also keeps its own short-write stream class. Since the need is shared, I'll use one shared SKIP_WITHOUT_PEERS macro that takes tool names as variadic string arguments. It probably lives in the common test support header beside PeerTool, and that placement still needs a check. It should skip when any named tool can't be resolved.

Passing names, not a peers object, keeps the call site self-describing and works the same for every suite. The J2k tests still build J2kPeers where they use its commands. Here I drop HaveTools and NEED_TOOLS, swap the three call sites, and leave the argument lists unchanged. The shared macro should report which tool is missing rather than a generic message. The shared TShortWriteStream replaces the local short stream in the J2k file. A test should confirm that a suite with every tool present still runs, and that one missing name makes it skip instead of fail.